Our type table and content sniffer report three vendor-specific identifiers for Windows media formats: one for WMV video, one for WMA audio, and one for BMP images. Everything else in the table uses either a neutral "public." name or another established identifier. These three should also use neutral public-style identifiers, so that callers see consistent names. The content sniffer should report the same name the table uses for BMP, and demuxer selection and extension lookups must keep working for these formats. Test fixtures should also stop using vendor-branded names.

In `typeTable()` each entry pairs an identifier with its parent types and extensions. The `wmv`, `wma`, and `bmp`/`dib` entries currently use vendor-prefixed identifiers under `com.microsoft`. `typeIdentifierForContent` also hardcodes the BMP identifier. It returns that string when it sees the file header followed by an info-header size of 12, 40, 52, 56, 64, 108, or 124. So the BMP string lives in at least two places in this file, and the demuxer mapping holds a third copy, where `demuxerForType` compares against the string to choose `bmp_pipe`.

I am renaming the three identifiers to `public.wmv-video`, `public.wma-audio`, and `public.bmp`. Their parents (`public.movie`, `public.audio`, `public.image`) and their extension lists stay exactly as they are, so lookups by extension return the new names with no other behaviour change. The sniffer's BMP return value has to match the table entry, and the `demuxerForType` comparison has to change in the same step. If it doesn't, BMP content silently loses its demuxer and returns nullptr. I could have added aliases that keep the old names resolving. I'm not doing that because identifiers are plain strings compared by equality, and a second name would just spread the inconsistency. Any other code or persisted data that matches the old strings probably needs a search across the project before I finish.

The queue test label that uses a vendor-style reverse-DNS name also gets a neutral label. That is cosmetic. Tests should check that `.wmv`, `.wma`, `.bmp`, and `.dib` map to the new identifiers with unchanged parents. They should also check that a minimal BMP header with a 40-byte info header sniffs as `public.bmp`, and that `demuxerForType("public.bmp")` still yields `bmp_pipe`.